The model checks confirm that every atom has a defined position, but they never confirm that each chain actually ends properly. A model whose final residue lacks backbone atoms or the terminal OXT passes unnoticed. The checks should catch this and report which atom is absent.

Today the report struct in this header counts residues, chains, atoms and undefined atoms, and the header comment lists the chain checks as CA spacing and defined positions. Neither of those notices a C-terminus that is missing its backbone or its OXT, so a truncated or badly built end looks fine. I want a per-chain check on the last residue. It should look for N, CA, C, O and OXT, count those absent as terminal_missing, and keep a short terminal_text naming the first absent one, so that a failure says where to look. I count rather than stop at the first hit because the total shows how broken the end is.

In the measuring code I loop over the chain segments and take each chain's last residue from the segment end index. I use the existing atom lookup for the five names. The printer gets a new pass/fail line that passes only when nothing is missing, and it appends the first missing atom when there is one. The text buffer holds 64 characters, which is plenty for an atom name and a residue number. The header comment and the example's description both need updating to say the chain ends in these five atoms. A test should build a normal model and confirm the line passes. It should also remove OXT or C from a last residue and check that the count and the first-missing text name exactly that atom.